Air resistance misbehaves on small or light bodies. Because the brake is applied as a torque or force at the step's start, it can remove all or most of the spin or motion. Such bodies freeze on an edge, sink through what carries them, or hop off.

The wanted outcome is a brake that only slows a body, never stops it or turns it back. It should act on the spin and velocity each integration ends with, gravity and every other force included, so that the contacts meet the body already braked.

Right now `Integrate` sets `AngularVelocity` from `PrevAngularVelocity` plus the inverse inertia applied to the step's torque impulse less the gyroscopic term, then clamps the turn. It sets `Velocity` from `PrevVelocity` plus the force times `ZevStepOverMass(dt, Mass)`, then clamps the move. The rigid body has no brake of its own. The owner therefore has to fold air resistance into the step's torque and force, worked out from the spin and motion at the step's start. For a light body that can take away everything the step would give it.

I will give the body two public coefficients, `SpinBrake` and `MotionBrake`, both 0 by default, for the owner to set once a step. In `Integrate` I apply them to the freshly integrated velocities as a torque -SpinBrake w through the same inverse inertia and a force -MotionBrake v through the same step-over-mass factor. I do this before the turn and move clamps. When a coefficient is 0 the brake is skipped entirely, so every body that never sets one integrates exactly as before.

The owner's side still needs work: working out the factors, and switching to this path only above the share limits. A test should check two things. First, a zero brake leaves the results unchanged. Second, for large factors the braked spin and motion shrink but keep their sign.